The calculation windows do not hold up in everyday use. Pressing Escape should neither close the window nor wipe what was typed. A window the user has moved should come back to the same spot after it is minimised and restored, or hidden and shown again. A very long paste into a field should be kept whole, not cut short. When the core-parameter boxes are shown or hidden, the focus should land on the right box. If a menu command throws, for example because its warning cannot be shown, the error should be reported and the window should keep working.

Right now TCalculation_window connects each menu action, such as calculate, manual entry, cancel, clear and example, straight to a member function. If a handler throws, nothing catches it near the command. An exception that escapes a Qt slot can end the whole application instead of being reported. The window is a Qt::Dialog, so Escape likely goes to QDialog's reject handling and closes it. The constructor also sets no placement policy beyond its window flags. I'm fixing the code in other files. In this test file I want each behaviour pinned down so it can't quietly come back.

I'll wrap each action's handler in a guard (Guarded from windows/command_guard.h) that catches the exception and passes the text to the installed error reporter. That is better than try/catch inside every command, because one wrapper covers every command the same way and keeps the slot bodies clean. The error reporter already exists through Set_error_reporter, so the test can install a recording TError_reporter in its constructor and remove it in its destructor. To make Calculate throw, I inject a TMessage_sink whose Show_message throws std::runtime_error("Сбой вывода"). TBridge_floor takes the sink directly, so the test builds that window itself and does not use the fixture. After the first trigger, the recorded list should be exactly "Сбой вывода.", with the full stop coming from the existing error-box text rule. The window must still be visible. Triggering N2_3 ("Очистка данных") must reset Edit2_1 to "0" without adding a second error. That proves the window survives, not only that the error was logged.

For Escape, the test fills the worked example, changes one edit to "311" and records the texts. It then sends Escape twice: once to the focused edit and once to the window, since either one may be what consumes the key. After processing events, the window must still be visible, its result() must still be 0 (no accept or reject), and the texts must be unchanged. This runs for every topology through Add_topologies, because each variant is its own window class.

For placement, Centre_when_first_shown suggests the window centres itself only on its first show event, so a later show should not undo a user's move. The test moves the Bridge window by an arbitrary offset, minimises it, restores it and checks the position. It then hides and shows the window and checks the position again.

The long paste checks that no maxLength limit or validator truncates input. I put 100 000 ones on the clipboard and paste into Edit(5) of Bridge_floor, then check the length. I also use setText on Edit(6) and compare it whole.

The focus case uses With_average_conclusion. With Edit(17) focused, manual entry (N4_3) should move the focus to Edit(19). With Edit(21) focused, cancel (N4_4) should move it to Edit(16). An edit outside the switched set, Edit(3), must keep the focus when N4_3 is triggered. The exact widget numbers depend on the window's field order, and I still need to check those indices against the layout. The new includes are the bridge-floor window, the command guard, QClipboard and <stdexcept>. The test slots are declared alongside the existing ones, with the Escape test's data function calling Add_topologies.